A MIDI file with millions of notes makes the renderer use gigabytes of memory before it fails or finishes. Such files should be refused up front, with an error that gives the file's note or event count and the limit as easy-to-read numbers.

The loader will count a file's note-ons and events before juce::MidiFile reads it, and refuse files over kMaxSongNotes or kMaxMidiEvents. The messages give counts in the millions. Printing "3000000" next to "10000000" is hard to read, so I want grouped digits. formatNumber in this file handles doubles and trims "-0", but it has no thousands grouping. So I'm adding formatCount for std::int64_t. It builds the digit string of the absolute value and inserts commas every three digits, working leftward from length minus three. Working right to left means each insertion leaves the earlier split points where they were, and three digits or fewer get no comma. The sign goes back on last. Negating the smallest int64 would overflow, but counts are never negative, so I accept that.

I'm also adding formatBytes for memory figures, probably for a message elsewhere that still needs a look. It uses decimal units: one decimal place in GB from 1e9 bytes up, and whole MB below that. Tests should check these cases. 999 stays "999", 1000 becomes "1,000", 1000000 becomes "1,000,000", and a negative value keeps its sign. 999,999,999 bytes shows as "1000 MB", and 1e9 bytes shows as "1.0 GB".